The pager code and the mail header code each carry their own private copy of the same routine that turns control characters and line/paragraph separators into spaces. The duplicates can drift apart. Both places should share one common implementation so that sanitising text behaves the same everywhere.

In the PowerPage code, an anonymous-namespace helper `oneLine` copies its argument. It replaces every character whose category is Other_Control, along with QChar::LineSeparator and QChar::ParagraphSeparator, with a space. It is used to clean the pager ID that appears in the "Invalid pager ID" status message and to flatten the message body before the length limit applies. The mail message code has `withoutControls`, which does the same thing under a different name. Two copies invite one of them to be fixed or extended while the other is forgotten.

I will move the logic into a shared text utility in the base platform layer, as `tracelet::text::oneLine`, declared in platform/base/Text.h. Both files include that header and drop their local helpers. This is better than having mail include the pager helper, because neither module should depend on the other. The shared function has to keep the exact replacement rule: one space per offending character, nothing collapsed, and CR, LF and tab all replaced. That keeps pager output and encoded header text unchanged. A test should check that a string containing \r, \n, \t, U+2028 and U+2029 comes back as one line of the same length with spaces in those positions.